When a table's generator falls behind the keys already stored, ProximoID hands out a key that an existing row already uses. This happens after restoring a backup or after rows were inserted by hand. Saving a new record with that key then silently overwrites the old row. The wanted behaviour is that ProximoID never returns a key a row already holds. The generator should catch up past the largest key in use, so that data is not lost.

Right now ProximoID asks the table's G_ generator for the next value with gen_id(…,1) and returns it as is. If that query fails, there is no generator, and it falls back to max plus one. Nothing compares the generator's value with the table. A generator set below the largest key therefore yields keys that collide. The insert path probably uses UPDATE OR INSERT matching on the key, so the collision turns into an overwrite rather than an error. I will read the value as a 64-bit number. If it came from the generator, I check whether a row holds it, and in the same query I read the table's max. If the key is taken, I advance the generator by max+1−value and check again. This moves the generator forward for later calls too, instead of only patching this one call. I retry a bounded number of times, because concurrent writers could keep taking keys. If the loop runs out, I throw rather than spin forever. The fallback path stays as it is.

As a second guard, the save path should issue a plain INSERT when a key was just drawn. Then a row that appears with that key anyway makes the save fail instead of being overwritten. The test should set G_PRODUTOS below max(ID_PRODUTO). It should then expect ProximoID to return max+1 and the generator to read max+1 afterwards.